Upload and file verification each ask the player for a file with their own copy of the same request-and-acknowledge exchange. The copies can drift apart, and the one in verification already lacks the note on how its errors are split. Both operations should run one shared handshake, so that each always reports the same outcome: a link error when the command cannot be sent or an answer never arrives, and an internal error when the player refuses. Callers should see no change in return values or error codes.

Today ZVC450_Upload sends the 'R' command through ZVC450_SendCommand with the memory and index bytes. It then reads two answers with ZVC450_RecvUSB into g_packet and checks each with checkAnswer. A send failure or a missing answer returns fail(ZVC450USB_ERR_USB). A refused answer returns fail(ZVC450USB_ERR_INTERNAL). ZVC450_VerifyFile in another file repeats this line for line, minus the comment. Nothing is broken yet, but two hand-kept copies of the protocol step are how the two paths end up disagreeing.

I will move the sequence into one function, requestFile. It takes the handle, the memory, the number bytes and their length, and returns bool. Keeping fail inside it means the error code is still recorded at the exact step that failed. I define it after the anonymous namespace so it has external linkage and the verify file can call it. It probably needs a declaration in a shared internal header, which I still have to check. Both callers replace their exchange with a call and return 0 when it reports false. That only matches the old behaviour if fail returns 0, which the old `return fail(...)` lines imply. So requestFile returns `fail(...) != 0`, which is false, and the recorded code stays the same.

On success g_packet still holds the second answer, exactly as after the inline code. Whatever reads the data next sees the same state. A test should pin each failure point in both Upload and VerifyFile: a failed send, a missing first or second answer, and a refusal at either answer. Each should return 0 with the matching USB or INTERNAL error. A clean run should go on to transfer or compare as before.